The fuzz harness drops replies that are too late only at the moments it releases held replies, and it judges their age by how long the device held them. A reply can still come too late without being held that long. On a loaded machine, a message can sit in the input queue past the object's time-out. Such a late generic reply can pass for the answer to a later request and cause false failures or hide real ones. Every reply that reaches the object after about half the reply wait since its request should be lost, wherever the delay came from.

Today dropStaleReplies calls device->dropRepliesHeldLongerThan with half of zarvo->getTimings().replyTimeoutMs. The harness calls it before the release and releaseAll steps and once more at rest, before holdReplies(false). That only covers time a reply spends in the emulator's hold list. It says nothing about how long the reply then waits on the bus or in the input queue before the object takes it. Under load that wait can also outlast the object's time-out. A generic reply that names no request would then be taken as the answer to whatever came next.

So the age has to be measured at the point where the object takes the message, from when its request came in. I'll have the emulator stamp each outgoing reply with its request time, using stampOf on steady_clock, whether the reply was held or not. The ports layer then discards any reply whose age, at the moment it reaches onIncoming, is over a limit. In runSeveral I turn stamping on and set the limit to half the reply timeout before the steps. I clear both only after the at-rest settle and the passSelectionBack, so that replies released at rest are judged too, then run checkAtRest. The old helper, its declaration and its three call sites go away. Checking only in the release paths cannot see queue delay, which is why I'm moving the check.

Some edge cases need care. Messages without a stamp (time stamp 0) and a limit of 0 must pass through untouched. Marker messages are handled before the check, so they are unaffected. Unsolicited reports carry no request time, so the emulator leaves them unstamped. A test should show that a reply delayed past the limit after release never reaches the object, and that the object then recovers what the device actually did.